The production line mode needs several fixes. Pressing Ctrl+C can hit each unit's run more than once, and a run can be killed while it is still starting. If the line itself dies, its runs can be left running with nobody to collect their results. A port that another program already has open is still used. In the report, a row for a unit with no IMEI gives no reason why, and rows carry neither the SIM's ICCID nor the hash of the configuration file. Every unit must end in order and be traceable.

Today `LineStation` starts each unit's run as a child of the same application through `m_run`, a `QProcess`. The child stays in the line's process group. A Ctrl+C from the terminal therefore goes to every run directly, and probably also through whatever the line does when it is told to stop, so a run can be asked to end twice. If the line dies, nothing tells its runs. A signal that arrives between the fork and the moment the run's handlers exist takes the default action and kills the run half made, with no log line or outcome written.

I will give the child a modifier that runs between fork and exec. `setpgid(0, 0)` puts the run in a group of its own, so Ctrl+C reaches only the line, which then ends each run once. `prctl(PR_SET_PDEATHSIG, SIGTERM)` ends a run in order when its line dies. For the start window, a small RAII holder blocks SIGINT, SIGTERM and SIGHUP in the calling thread just around `m_run.start` and restores the previous mask afterwards. The child inherits the blocked mask across exec and gets the pending signal only once it takes the signals itself. I still need to check that the run's setup unblocks them after installing its handlers. I prefer this to ignoring the signals in the modifier: an ignored signal is lost, while a held one stays pending. On the run's side, `BatchRun::steps` checks `m_interrupted` first and stops with Interrupted before the unit is touched. In the line, a signal held during start is delivered as soon as the mask is restored, so nothing is dropped.

Ports come next. After `m_line.open` succeeds, `watch()` takes a non-blocking exclusive `flock` on the handle. If that fails, it closes the port and looks again later in `State::Looking`, saying another program is using the port. The lock belongs to the device node, so a symlink or another name leading to the same node is caught too. This matches the other side: `ProductionLine` now resolves ports to their device number and watches a device only once. I assume the run takes the same lock when it opens the port, and I need to confirm that the station's own handle is closed before a run starts, or the run would see its own line as a stranger.

The report rows gain two fields: `iccid`, taken from what the run says, and `configurationSha256`, taken from `m_settings.fileSha256`. This needs the record type and `LineSettings` to have those fields, and something to fill `fileSha256`; the line's file handling now prints the SHA-256 it took. The run itself now asks AT+CCID and marks units done by an identity made from IMEI, ICCID and SIM number. If the module gave no IMEI and nothing else explained the row, the reason now says the unit is known by its port and time, so such a row is never silent.

For edge cases: an existing reason is never overwritten by the IMEI note, and the interrupted default reason still applies first. The `flock` check comes after the open check, so a port that cannot be opened is still reported as Gone rather than busy. The signal holder does not copy, and its mask is restored even if `start` fails.

Tests should pin down the following. The simulator gives each unit an ICCID, and the report rows carry it along with the configuration's hash. A port locked by another holder is reported as busy and retried, not served. Ctrl+C during a line of several units gives each an interrupted outcome once. A run signalled as it starts reports that it was interrupted before the unit was touched. A unit answering no IMEI gets the new reason.